The shape/colour push button and the skinned "fancy" buttons each carry their own copy of the caption options: Alignment, MultipleLines, WordWrap, HorzAlign and DefaultLook. Each copy also has its own setters, its own defaults and its own caption-font and flag setup in painting. These copies can drift apart. One shared implementation should serve both kinds of button, with the same properties, the same defaults and the same repaint-on-change behaviour.

Right now TvcShapeColorBtn and TvFancyLook<Base> each declare the same five fields with the same defaults: taCenter, no multiple lines, no word wrap, vbha_Center and dlfBold. Each has setters that invalidate the control. SetAlignment and SetDefaultLook return early when the value is unchanged, and the other three always invalidate. Both paint routines do the same two steps. They set the canvas font from Font() and make it bold or plain under dlfBold, then build the draw flags with CaptionFlags(alignment_, horzAlign_, multipleLines_, wordWrap_). The only difference is the bold condition: Focused() || Default() for the shape button, BoldCaption() for the skins.

TvFancyLook is already a mixin over a Base class, so I'll use the same pattern. I'll write a template layer over Base that holds the five options, their setters with the current early-return behaviour, a protected CaptionFlags() and a font helper that takes the bold decision as a parameter. TvFancyLook will derive from it, and the shape button will derive from it over TvcPushButton. Its constructor must forward (AOwner, ShapeRules) through the mixin's variadic constructor. I'll remove the duplicated members and setter definitions from both classes. Inside templates, calls need this-> to reach the dependent base. The protected CaptionFlags() hides the free ::CaptionFlags, so the helper must call the free function with ::. Tests should confirm that the defaults stay the same, that setters repaint as before, and that bold captions still follow focus/default and BoldCaption().